When a serial link is open on a pseudo-terminal and that terminal goes away, for example because a simulator exits, the automatic reopen keeps trying the port's registered path. Once another program is given the same pseudo-terminal number, the link silently opens that program's terminal and reads its bytes as if the device had come back. The link should stay lost until the port's registration is renewed, even when the renewed registration names the same number, and only then reconnect by itself.

Today OpenSerialDevice resolves the name to a path through PathOfPort and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then requires isatty, takes a non-blocking flock and hands the bare fd to TPosixSerialDevice. Nothing records which registration entry led to that path. TPortThread::Reopen therefore cannot tell "the device came back" from "the name now leads somewhere else". For real hardware that is fine, but a pseudo-terminal never returns, and its number is reused by the next program that asks for a terminal.

I want the device to carry its origin: the path, the registration entry it came through (EntryOf(path)), and whether it is a pseudo-terminal. After a loss, ReleaseLostDevice keeps the closed device as Vanished, and Reopen asks Vanished->MayReopen() before trying again. MayLeadBack can then refuse while a pseudo-terminal's registration is the very one it was opened through, and allow it once the registration has been renewed. Comparing against the device number would not work, because the renewed registration may name the same number. Comparing the registration entry is the distinction that actually matters.

The catch is a race. If the registration is replaced while the open runs, the stored entry may not match the target that was opened. So I read the entry, open, and read it again. On a mismatch I close and retry, up to three attempts, then give up and return nullptr. CloseDevice must also clear Vanished.

The test should drop the terminal and wait until a stranger's pty gets the same slave path. It then checks that the link stays lost and receives none of the stranger's bytes. After re-registering that same path, the link should reconnect and pass data through.